The DR transceiver module does not yet rotate clock inputs after placement. The placer can land a reference clock, a CDR clock, a bonded clock bundle or a PMA AUX calibration/IQ clock on a different input port of its consumer than the netlist names. When that happens, the consumer atoms' input terms and their selection parameters no longer match the routing. I want the DR module to swap those inputs to the ports actually routed to, and to fix up the CDR refclk select mux parameters so they follow the moved inputs. The same input-rotation behaviour the Torvik module already has should hold for DR parts.

Today FTK_MODULE_HSSI_DR already supports output port rotation, and it has helpers that build and commit iterm swaps. Its create_sorted_swaps hands straight off to the shared ftk_hssi_create_sorted_swaps, and commit_sorted_swaps exists. Nothing walks the clock-consuming elements to decide which input terms moved. So there is no input-side counterpart to fixup_netlist_for_output_port_rotation.

I plan to drive the pass from a table and not write a per-element loop. Each row names a source element and output port, the consumer element, the consumer input ports, and a count. The shared ftk_hssi_fixup_netlist_for_input_rotation_rows can walk those rows, and I expect the Torvik module uses the same machinery, though I still need to check that. The DR rows cover these connections:
- refclk divider REFCLKOUT into the CDR refclk select mux;
- the PLL output counter DIVCLK into that mux;
- CDR_PLL CLKCDR into the TX CGB;
- the TX CGB's own bonded clock output 5800 into the bundle-leading ports 4774, 4773, 4775 and 4776, tried in that order;
- REFCLKOUT into the PMA AUX, once on DB_IPORT_PMA_AUX_REFCLK and again across FTK_DR_HSSI_NUMBER_OF_REF_IQCLKS instances on DB_IPORT_PMA_AUX_CAL_CLK.

These families have no LC PLL, so I leave those rows out rather than carry dead entries.

Swaps are not committed as they are found. They collect in m_deferred_iterm_swaps per atom, and a post-processing step then commits them all. For each atom it sorts the recorded swaps, closes the permutation and commits. Only for the CDR refclk select mux does it then call fixup_parameters_for_deferred_atoms with the original swap list, because that mux carries selection enums that must follow the moved inputs. I copy the swap vector before sorting so the parameter fixup sees the recorded swaps, not the closing ones. After the loop the map is cleared, so a second call does not replay old swaps. A missing atom id is an internal error, checked with FTK_IE_UNLESS.

To close the permutation, I split the shared helper into two steps. The first collects the existing swaps with their all, old and new port sets. The second adds the closing swaps, pairing each new-only port in port order with an old-only port. The module then exposes collect_existing_swaps and add_new_swaps as members, and create_sorted_swaps calls them in sequence. This keeps the sorting hook overridable per module, matching how the rest of this class is laid out. The shared ftk_hssi_create_sorted_swaps is rebuilt from the same two pieces, so behaviour for its other callers should not change. The port-set alias moves to namespace scope as FTK_HSSI_SWAP_PORT_SET so both halves and the module signatures can name it. The header needs the new member declarations.

Edge cases:
- An atom whose swaps already form a closed cycle gets no added swaps, because the new-only and old-only lists are empty.
- The bonded clock leads must match the first column of FTK_DR_HSSI_BONDED_CLK_IPORTS, or bonded_clk_bundle_port returns DB_MAX_INPUT_PORT_TYPE. I need to confirm those four literals are in that table.
- The PMA AUX refclk and cal clk ports are deliberately crossed in their array names. The AUX_CAL_CLK array holds the refclk port and the AUX_REF_IQCLK array holds the cal clk port. I'll double-check against the device's connectivity that this crossing is correct, not a typo.

For tests, I would place a design where the refclk lands on a non-default mux input, run the periphery stage, and check two things: the mux atom's input terms moved, and its selection enum now points to the routed port. A bonded design should confirm the whole bundle moves with its lead. The existing test file's fixture is being replaced by a shared DR test environment, so the new cases should use that.